The hub's tests can't yet reach the firmware-upgrade flow. That flow starts when a firmware file is dropped on the controller's picture. The tests also can't drive the configuration dialog, because it runs modally. And they only ever see a label's current text, so any status text the hub shows briefly during an upgrade goes unseen. I want the fixture to be able to:

- drop files on the picture the way a file manager does,
- act on the configuration dialog while it is open,
- see every text a watched label took, in order.

That way the upgrade and configuration behaviour can be pinned down by tests.

Today the fixture can start the hub, wait for a condition, and read what a named label currently shows. That is enough to check that the hub reaches "CONNECTED". It is not enough for the upgrade that `picDorrimac_Drop` is about to start. During the upgrade the controller status labels probably pass through several texts quickly, with the timer stopped and `WaitMs` pumping events. By the time a test polls, only the last text is left. The hub already writes every label change to the `orvelix.hub.display` logging category through its display trace. So the cheapest faithful record is to listen to that category rather than hook each label.

I'll add a recorder object whose lifetime scopes the listening:
- While it lives, it turns the category's info output on and installs a Qt message handler.
- The handler keeps the control name and the text, split at the first space.
- It forwards every other message to the handler it replaced, so unrelated logging still reaches its usual place.
- Because a message handler is a plain function, the handler finds the recorder through a static pointer.
- The destructor reinstalls the previous handler, clears the filter rules and nulls that pointer, so nothing records into a dead object.

Splitting at the first space keeps texts that contain spaces intact. It does assume the trace writes the name first; that is worth a look in the trace code.

The drop has to look like a real one. A drop event reaches a widget only where the drag entered and was accepted, so I'll send a drag-enter before the drop, both at the same point on `picDorrimac`. The drop handler likely defers its real work until the drag is over, through a queued call. I'll therefore deliver the pending meta-call events before returning. That way the test sees the finished handling, upgrade included, instead of racing it. A thin overload will build the URL list from paths. It lets tests drop zero, one or several files, which covers the "single file" refusal and the empty case.

The configuration dialog is harder, because `RunConfiguration` blocks in a modal loop. The action has to be queued before the call:
- A zero-delay single shot on the dialog waits, bounded, until the dialog is visible.
- It then runs the test's callback.
- If the callback leaves the dialog open, it records a failure and rejects the dialog, so the test fails instead of hanging.

A small typed `findChild` helper that flags a missing name will keep these callbacks short.

I considered reusing `shown()` polling for transient texts, but it cannot be made reliable. I also considered subclassing the labels, but that would touch production widgets for the sake of tests. The log category is already there and already in order.

The tests should pin down:
- The sequence of texts the status labels take during a confirmed upgrade, not just the final one.
- That several files, or a drop while a utility holds a port, leave the hub unchanged and raise the right prompt.
- That a "No" on "Please confirm" starts nothing. Scripted prompt answers by title probably make that answer easy to give.
- That a configuration closed through OK or Cancel has the expected effect on the hub.